A damaged or hand-edited kit file or saved state can hold an instrument key of any length, and the app takes it whole and writes it back into every later kit and state. Keys read from either source should be cut to a fixed small length. A state far too large to be one should be refused with a reason. Damage would then stop spreading, and saved files would stay within what the reader accepts.

Today restoreState copies each inst attribute into instrumentKeys as it is. retrieveKit and the editor's loadUserKit copy stored instrument strings into userKitInstruments and instrumentKeys unchanged too. So a 100000-character key in a kit slot survives a load and is saved again. readStateDocument refuses no text for its size, so a huge state gets as far as the XML guard. I want one small static cut on MultiOutSynth, with a 64-character maximum, called at all three read points. Cutting where values are read, and not where they are written, means nothing downstream ever holds the long value. For states I am adding a size check before parsing, set at half of SafeXmlText::maxBytes. The wrapper stores the state base64-encoded, about a third larger, in its settings file, and that file has to stay under the guard. The guard itself goes up to 4 MB.

The tests need updating. In the kit workflow test, a kit whose track 12 holds a 100000-character key should load with exactly the first 64 characters. In the state tests, the 5000-character key now comes back cut to the maximum length. A 3 MB state should be refused with the message "larger than". The wrapper test's oversized file should be built from maxBytes + 1 rather than a fixed 2 MB.